The side panel shows the opening book's moves as one run-on string that the label wraps wherever it likes, so a move's text can break across lines. Moves should sit in tidy rows that are never split. The computer-thinking note should also read more plainly.

Today FillBookMoves computes a local `counted` flag: true if any book move has a nonzero counter. It appends " (计数%d)" to each move's text only when that flag is set. The panel then joins bookMoves with spaces into one label string. The label wraps by width, so a move such as a Chinese notation plus its counter can be cut mid-text. To lay the moves out in rows, the panel needs to know whether the entries carry counters, because those are wider and want fewer per row. That flag lives only inside FillBookMoves, so I lift it into PanelModel as bookCounted. It defaults to false and gets set in the same loop.

This is better than having the panel sniff the strings for the counter suffix. The panel builds a non-wrapping HTML table with three moves per row, or two when counted. It escapes each move's text. When there are no moves, the panel keeps showing bookNote in gray. On the early-return paths bookCounted stays false. I also shorten the thinking note to "计算机思考时不显示". A test should check that bookCounted is true exactly when some counter is nonzero, and that the counter text appears only then.